Several of the POS editing dialogs each build the same pieces by hand. These are the bold centred title, the four-line activity text box with the yellow main-entry background, and the right-aligned row of non-default buttons. The copies can drift apart, and a look change has to be made in every dialog. The dialogs in this file and its siblings should share one definition of these pieces. On screen they should look and behave exactly as before, with the same object names, sizes, focus behaviour and button order.

In this dialog the constructor builds the "attivita" QPlainTextEdit itself: it sets Tab to change focus, fixes the height at four line spacings plus 12, and tints it with TabParts::markMainEntry. It then makes the "aggiungi" and "chiudi" buttons, turns off autoDefault on both, and places them in an QHBoxLayout after a stretch. ActivityDialog has exactly the same block. The card editor, work-phase and card-version dialogs repeat the button block with other labels, and two of them also repeat the bold title label. These are pure copies, with no per-dialog variation beyond the text and the object name.

I am putting small factory helpers on TabParts, which these dialogs already include for notes and headings. Those are the activity text box, a dialog button taking a label and an object name, a button row built from a list, and the title label. I am moving the yellow highlight out of TabParts into a util MainEntry widget helper. The combobox here and the card title field call it directly, so it no longer lives with the tab code. I considered one helper that returns both buttons at once, but it would not fit the dialogs that have different button texts. Separate button and row helpers keep each call site short.

What has to hold is that nothing changes for the user or for tests that look widgets up by name. The text box must still be named "attivita" and the buttons "aggiungi" and "chiudi". autoDefault must stay false so Enter does not trigger Add. The row must keep the order add, then close. Every caller of markMainEntry has to move to the new helper, or the build breaks. A test should find each named widget, check that the buttons are not auto-default, and check that the main-entry palette is still applied.